On maps too large for bitboards, the search asks again and again whether a player can place a stone, and it answers by scanning the candidate squares next to stones. Late in a game, or for a player who is nearly wiped out, that player may hold only a handful of stones while the frontier is large, so the scan does far more work than the question needs. We want the yes/no answer for such players to cost time in proportion to their few stones. The answers must stay exactly the same, including lines that run off the listed part of a ray and along transitions.

Today, on non-bitboard maps, hasMove and findPlacements both go through firstPlacement. It walks the frontier, the free non-hole squares next to a stone, and tests each candidate until one captures. Bitboard maps use turnPlacementBits or placementBits and are fast enough. The cost on large maps grows with the size of the frontier, not with how many stones the player owns. A player with few stones usually has no legal placement, and proving that means testing every candidate.

I can turn the search around. A step from a to b always has a step back, since a transition joins both ends both ways. So the line from a free square through a run of other occupied squares to one of p's stones is the same as the line from that stone, read outward, ending on that free square. For each of p's stones and each of the 8 directions I follow m_rays. The first square must be occupied and not p's colour. I go on while squares stay occupied and differ from the colour, and I report true if the run ends on a free square. If the run reaches rayTail, the listed part of the ray has run out, and the line has to be followed through the geometry with neighbour and continuation until it ends, comes back to the start, or reaches its step bound. That work goes in tailReachesFree.

To go from the player to the player's stones I need a per-colour set of occupied squares. So I add m_colourSets, built only when there are no bitboards. It has 10 slots of m_occupiedSet.size() words each and covers the occupied contents 1 through 9, expansion included. The alternative is to scan m_squares for the colour, but that costs the full board size again and loses the gain. Keeping the sets right means calling updateColourSets wherever a square's content changes: in initFromSquares for occupied squares, in setSquare and restoreSquare on the non-bitboard branch, and in flipSquare. The copy constructor must copy the sets. I also need to check that the assignment operator copies m_colourSets. updateColourSets ignores non-occupied contents on both the old and the new side, so EMPTY, holes and specials never set a bit.

The shortcut applies only when overrides for p are zero, because override stones can land on occupied squares and the reverse argument does not cover them. It also applies only when the count for p's colour, through ptob, is at most FEW_STONES, which I set to 8. Above that the frontier scan is probably no worse. In findPlacements the shortcut only says yes or no. It does not set scanStart, so I have to check that callers which later iterate placements still work when this early return is taken. hasMove takes the same branch.

There are edge cases. Expansion stones are occupied and not p's colour, so they can sit in the run, which matches the capture rule as long as firstPlacement treats them the same way. A ray whose first square is free or p's own colour captures nothing. A tail walk that wraps back onto the start stone must stop, and that is why tailReachesFree checks for the start.

Tests should compare placementFromStones with firstPlacement != INVALID_INDEX on random positions of non-bitboard maps. They should include maps with transitions and rays long enough to reach rayTail, players with 0 to 8 stones, and positions reached through moves, flips and undo, so that errors in keeping the colour sets up to date show.